Opening a large JPEG 2000 file costs far more memory than the picture itself. The decoding library keeps every sample as a 32-bit value, in the decoded image and again in the tile's working copy, so a picture is refused, or swells memory to several times its size, long before it would otherwise fit. Big JPEG 2000 pictures should open wherever the picture plus a modest overhead fits. Like PNG, GIF and JPEG, an open should stay within about three times the picture. This applies to lossy and lossless, tiled, 16-bit and alpha files.

Today the reader sizes the cost of an open with LibraryBytes: width × height × components × (4 + 4), plus the file's bytes. That counts each sample twice as 32 bits, once in the decoded image and once in the tile's working copy. It refuses the picture when that figure, beside the picture, goes past the limit. The estimate matches what the library does when it decodes the whole picture at once. That whole-picture decode is the problem: for an 8-bit colour image the library holds about eight times the picture beside it. The existing test says exactly this ("2.7 GB of picture, and eight times that in the library"), and it expects refusal once samples × 6 pass MaxPixelBytes. No other reader here is held to such a ratio. The test AnOpenCostsAtMostThreeTimesItsPicture only covers PNG, GIF and JPEG.

The cure I want is to stop asking the library for the whole picture when that would cost more than three times the picture. Instead I decode it in bands of rows and copy each band into the bitmap as it arrives. Each band is probably set through the library's decode area. Then the library only keeps its records of the current tile's code-blocks, about a byte a sample, plus the 32-bit samples of one band. I'd rather do that than loosen the limit or keep the eight-times estimate. A looser limit only hides the cost, and the old estimate refuses pictures the machine could hold. LibraryBytes goes away. A planner (PlanPieces) decides when pieces are needed and how tall they are, and the refusal becomes "picture plus roughly a byte per sample does not fit". The bands may run in parallel through the band pool, so the bare thread include gives way to it. TDecoder should own its stream source, because each piece will probably reopen or reseek the file.

Pieces only work when a row band of the codestream maps straight onto a row band of the output. A jp2 palette or component mapping breaks that. So does a channel definition that reorders channels or ties alpha to a single colour. FindCodestream therefore has to report whether the components are remapped. ChannelsInPlace accepts a cdef only when each colour channel is its own component in order and any alpha belongs to the whole picture. Remapped files keep the whole-picture decode. Tiled files, subsampled components and deep samples all need checking against band edges. Bands probably want to follow tile rows, so that one tile's code-block records are the most ever held.

The huge-file test changes to a 16-bit 30000 × 30000 colour declaration, which is 5.4 GB of picture. It should be refused exactly when picture + samples exceeds MaxPixelBytes. ReadFileParams should succeed when picture + 2 × samples fits, which leaves slack over the library's byte a sample. The band between those two bounds stays untested on purpose. The file is now written unconditionally. ReadBounded must report kRefusedInTime either way, because the declared tile data is not there.

The three-times test gains JPEG 2000 cases when opj_compress is available. They are built from plasma and gradient PPMs: lossy at two rates, lossless, tiled at 512×512, 16-bit (six bytes a pixel) and colour with alpha (four bytes a pixel). A failed compress is a test failure rather than a silent skip. To append these to the fixed array, the anonymous struct needs a name, TCase, and the cases go into a vector.

I still need to check how the bitmap's alpha and 16-bit formats line up with the piece copy. The old whole-picture path must keep producing identical pixels for remapped files.